The hunt picture cannot show where a fox most likely is. It shows bearing rays and fixes, but no likelihood map. Add a heat layer for one fox, drawn under the grid and the rays, so hunters can see the 95 % and 50 % regions at a glance.

Today HuntScene carries the stations, fixes and a BearingLogLayer that whoever holds the log fills in, since BuildScene leaves it empty. Nothing in the scene describes a likelihood surface, so the drawing routine has nothing to render. I'm adding a `heat` member beside `bearingLog`, following the same pattern: it is filled by the log's owner and is empty when no heat map was asked for. Building the map is expensive, and in the window it happens in the background. So I hold it as a `shared_ptr<const HeatLayer>` rather than a value. It is immutable once built, copying a scene stays cheap, and drawing threads can share one instance. A null pointer is the "none" case, which keeps it in line with an empty `bearingLog`.

Other things change with this. A heat drawing module must fill the 95 % region with a ramp and outline the 95 % and 50 % contours. DrawOverlay has to call it before the grid. Whoever builds the picture input has to pass the heat layer through. Positions() probably should not include heat cells, but that still needs a look. Tests should pin down that a null `heat` draws nothing. They should also check that a copied scene shares the same layer.